When a download grows past the configured maximum body size, the request is aborted from inside the reply's own readyRead handling. It should still end with the "too large" error, and the abort should happen safely. It must not re-enter the reply and its finished handling while the reply is still emitting its signal. This matters because the size limit exists to stop oversized responses cleanly.

Right now `HttpGet::fail` records the abort reason and message and then calls `m_reply->abort()` directly. The comment there says finished() follows at once. When `onReadyRead` sees that the declared length or the accumulated body exceeds `m_options.maxBodySize`, it calls `fail` while the reply is still inside its readyRead emission. So `onFinished` and probably `finish()` run nested inside the reply's own signal. That can tear down state the reply is still using. I want to defer the abort to the event loop in that one path and keep the immediate abort for `cancel()`, whose callers expect it to be synchronous.

I'll add a `queued` parameter with a default of false in the header. It routes the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because `m_abortReason` is set before anything is queued, the early-return guard still stops a second `fail` or further readyRead calls from queuing again. More data may still be appended before the queued abort runs. I still need to check that `onFinished` handles that.

A test should pin down that an oversized response yields `HttpError::TooLarge` exactly once and that finished is handled after the signal returns. The TLS test server gets a distinct issuer name for each instance, so two test servers can run side by side.